A loaded table does not round-trip. When a column carries WIDTH, DECIMALS or CALCULATED where writing never gives it back, the loader folds it into the column and it is lost on save. Parameters of fixed-size types that come with no value bytes are also kept, though no packet can carry them. Loading then saving should give back what was read.

Today TakeParameters sends every WIDTH, DECIMALS or CALCULATED parameter into the column's structure (width, scale, calculated), whatever the column type or attributes. The writer only emits those under conditions of its own. It skips DECIMALS on struct and array columns and WIDTH on most types, and CALCULATED never goes out on link columns. So a parameter taken in where the writer won't emit it simply disappears. The fix is to have one rule that both sides ask, namely whether this column takes this parameter. The loader absorbs a parameter only when the rule says yes. Otherwise the parameter falls through to column.parameters and is written back verbatim. I'll move the writer's scattered checks onto that same rule so the two can't drift apart. The rule includes FixedBytes under WIDTH. FixedBytes keeps its width in the FIELD itself, so the writer needs an explicit exclusion there.

The leftover branch also needs guarding. A fixed-size parameter with empty value bytes can't be written back, so it should be dropped rather than kept. The table-level loader needs the same guard. Varying, array, struct and array-column types can be legitimately empty and stay. SUBTYPE handling doesn't change. Tests should cover DECIMALS on a struct, CALCULATED on a link column, and WIDTH on an integer column, each surviving a load and save. They should also check that a valueless fixed-size parameter disappears.